Drawing a base map into memory is slower than it should be for large maps. The drawn picture is in a different pixel layout from the one the engine works in, so every render decodes and copies the whole picture. The fresh memory file also costs a page fault per page while it is drawn. I want a map drawn in memory to be something the engine can use in place, with no conversion or copy, and to be allocated quickly. It must still read as an ordinary BMP file through its /proc/self/fd path.

Today TemporaryMap creates a memfd, sizes it and seals it against shrinking and growing straight away. It maps the file shared, writes a BGRX BMP header, and has Canvas draw BGRX pixels a page in. An Unmap guard releases the mapping on every path. The shrink seal lets the reader map the file rather than read it. But the mapped bytes are BGRX, and the engine's decoded pictures are RGBA. So the reader still converts the whole picture into memory of its own, every time the engine reloads its map before a render. Because the file is writable, the reader could not safely lend those bytes to a picture anyway: the pixels could change under it.

The fix has two sides. First, draw in the engine's own layout. I switch the header to imaging::bmpHeaderRgba and ask Canvas for PixelOrder::Rgba, flushing through canvas.pixels() instead of canvas.bgrx(). Second, promise that the bytes never change, which means adding F_SEAL_WRITE. The kernel refuses that seal while a writable shared mapping of the file exists, so it cannot be added up front alongside the other two seals. The order becomes: truncate, map, draw, unmap, then seal shrink, grow and write together, throwing fail(errno) if that fails. That ordering is also why I am dropping the Unmap guard. The mapping has to be gone before the seal rather than at scope exit, so I unmap explicitly, both in the catch before closing fd_ and on the normal path. On the reader side, FileBytes keeps a private writable mapping. It can then hand that mapping to a picture as in-place pixels only when the file is write-sealed; otherwise it decodes as before.

For the allocation cost I prefault the mapping with MADV_POPULATE_WRITE, splitting it in two and running one half on a std::jthread. The split point is size / 2 masked down to a multiple of 4096. Since the mmap base is page-aligned, both madvise ranges start on a page boundary. For a tiny file the first half is empty, which is harmless. This is only advice: older kernels reject the flag, so I ignore the return value and the pages fault in lazily as drawing touches them. The jthread joins at scope end, so population finishes before the header is copied and the canvas draws.

Edge cases: a drawing failure must still unmap and close, and it does. A sealing failure comes after the unmap, so no mapping leaks there; whether fail also closes fd_ is worth a check. The header still places pixels at kPixelsAt, 4096, so Cairo draws on page-aligned memory. The reader's in-place path can rely on a page-aligned pixel start too.

Tests should pin down the following. The map drawn into the memory file reads back to the same RGBA pixels through its /proc path. F_GET_SEALS on the descriptor includes F_SEAL_WRITE. A picture read from it reports isMapped. Drawing on that picture does not change what a second read returns. On the engine side, sealed top-down RGBA files are read in place, while write-permitted files and bottom-up BMPs are decoded into memory of their own.